In the example laboratory, Pump_1 reports maximum volume and flow rate as if it were an axis with no limits. Its flow comes out above 100 l/min, which no real syringe pump can reach. The pump should report the limits of its actual syringe, with a 10 mm bore and 60 mm stroke, and of its drive, which tops out at 10 mm/s. Callers using the C API get these values through VXP_GetVolumeMax and VXP_GetFlowRateMax and size their dosing from them, so wrong numbers mislead them.

The existing ExampleLaboratory tests open the example directory through VXB_Open and drive devices through the C API. Nothing checks what limits Pump_1 reports. According to the problem statement, its flow maximum comes out above 100 l/min, which probably means its axis carries no position or velocity limits. Then the volume and flow maxima are derived from default or unbounded values instead of the syringe geometry and drive speed. The fix probably belongs in the example configuration, or wherever the pump's syringe and drive parameters are read. That part still needs a look. I want the limits to come from the real syringe and drive, not from a cap hard-coded on the reported values.

To pin this down, I add a test that opens the example and looks up Pump_1 by name. It reads VXP_GetVolumeMax and VXP_GetFlowRateMax. It compares them with values computed from the geometry. The cross-section is π·5² mm². Volume is that area times the 60 mm stroke, divided by 1000 to give ml. Flow is that area times 10 mm/s times 60, divided by 1000, to give ml/min. Tolerances are 1e-3 for volume and 1e-2 for flow, which allows for the truncated π. The test closes with VXB_Close like the other tests.